Clock-time text is built from two separate conversions of the same angle: one for the displayed parts, one for the hour that drives the 12-hour value and suffix. These should come from one source so they always agree, including for times that round toward midnight.

`FormatClockTime` converts hours to an angle and normalises it. It then calls `FormatAngleParts(angle, false, 4)` for the displayed parts and `SplitAngle(angle, false, 4)` for `split.units`. `split.units` feeds the hour and `h12`. Both calls start from the same input, but each does its own split and rounding, so nothing ties the printed digits to the hour used for the 12-hour value. A time within half a minute of midnight rounds up to hour 24, which `fmod` folds back to 0, and that is exactly where two independent roundings could drift apart. I want to split once and build the parts from that split with `FormatAngleSplit(split, 4)`. Keeping both calls and comparing their results would only detect a mismatch, not remove it.

The comment in `FormatCompassPoint` is wrong. It says `q` stays below 8.5 and that the clamp only guards NaN. But a bearing just under a full turn floors to sector 8, which the `i >= 8` check maps back to north. I'll reword the comment to say that. A test should check that a time rounding up to 24 shows midnight with matching digits and suffix, and that a bearing near a full turn reads "N".